Updating a package fetches every changed file one after the other, one request at a time, so installing or updating a package with many files is slow. The wanted outcome is to fetch several files at once, with the number adjustable by the user through the neb.connections property, capped at a sane maximum, and carried over to dependencies. Concurrency must not change what a user sees: the update log and the reported failure must be exactly what a one-at-a-time fetch would give, and a failed update must still leave nothing half-installed.

Today N::update walks the remote table and, for each new or changed entry, writes an UPDATE_FILE line to the update log and calls getFile straight into the staging path before moving to the next entry. The first failing getFile throws, so the log lists every file up to and including the failing one, and nothing later is touched. That sequential loop is the whole bottleneck: each file waits on its own round trip.

I want to collect the entries and their staging paths first, then hand the list to a helper that runs a small pool of worker threads, each taking the next index from an atomic counter and fetching that file on its own connection. The obvious shortcut of logging from inside the workers would interleave lines in arrival order and make the log depend on timing. Instead the workers only record per-index failures, and once all threads are joined I write the UPDATE_FILE lines in list order and throw the first recorded failure. Because indices are handed out in order and a failure only stops new indices being taken, every file before the first failing one has been taken and runs to its end, so the log and exception match the sequential case. With one connection or a single file I keep the plain loop.

Edge cases: a setter clamps values below one to one; the property is capped at kMaxFetchConnections; dependencies created in fetchGraph copy the parent's setting so the whole graph behaves the same. The staging directory cleanup must still run on failure, which should hold since the exception still leaves update through the same path. The lock-timeout reader is probably generalised into positiveProp so both properties share it.

The test should publish enough files across a few directories, then for each scenario — all files arriving, one refused with a 500, one refused plus one cut mid-body — run with 1, 2, 8 and 64 connections and require the log and message to equal the one-connection run, no staging left behind, all files correct on success, and no index.xml on failure.